The F-statistic window clears the upper halves of the AVX registers before every run. It does this through a GCC x86-64 intrinsic, a runtime CPU-feature check and a platform fallback. The workaround should go, with the run flow staying exactly as it is. The reason is that this low-level, compiler-specific code probably no longer earns its upkeep.

Right now FStatWindow::RunOk calls ClearUpperVectorHalves() inside its try block, just before RunFStat. On x86-64 GCC builds that function checks __builtin_cpu_supports("avx") and, if AVX is present, calls an AVX-targeted helper that runs _mm256_zeroupper(). Other builds get an empty stub. The comment justifies it by saying library painting code leaves the upper AVX halves dirty and that this slows the SSE work that follows. I'm treating this as a hack that doesn't belong in UI code. If there is a real transition penalty, it belongs where the vector code is produced, for example in compiler flags or in the numeric routine itself, and not in a window's button handler. Before dropping it I still need to confirm that no other caller relies on ClearUpperVectorHalves. I'll remove the helper, its AVX-targeted inner function and the call in RunOk, and take out the immintrin.h include too.

The #if defined(__x86_64__) && defined(__GNUC__) block around that include is left empty. That is harmless, and I may remove it in the same change or leave it for a later cleanup. The rest of RunOk stays the same: the wait cursor, the try block, RunFStat and the state update. Tests should confirm that a run still produces the same results and that non-x86 builds still compile. It would also be worth timing a run made after drawing a large plot, to check that no slowdown comes back.